Real-number fields and report numbers break on desktops whose decimal character is not a point, such as a comma. The field's number reader is meant to accept only '.' as the point, and the printed text of very large values and of report decimals is meant to carry a point too. Today these go through C library calls that follow the process locale. On a comma desktop, valid input can be rejected or misread, and printed text can come out with a comma. The wanted behaviour is the same on every desktop: always '.' in both reading and printing.

In ReadRealNumber the text is converted with std::strtold under FE_TOWARDZERO. In TWdgRealFieldValue::Printed, anything beyond double's range goes through std::snprintf, and RptDecimal builds its mantissa and exponent from a "%.*e" snprintf. All three follow LC_NUMERIC. Under a comma locale strtold probably stops at the '.', so the whole-text check fails. The snprintf output would have a comma, and RptDecimal's later parsing around 'e' would probably be thrown off. QString::asprintf, used for values within double's range, is not the problem. The trouble is only where the C library is used directly.

I don't want to set LC_NUMERIC to "C" for the whole program, because other code may depend on the desktop setting. Writing my own decimal parser is also out, since the truncation toward zero to 80-bit precision relies on strtold. So I plan to use a scoped guard, CNumbers from platform/sys. It forces the C numeric convention while it is alive and restores the previous one when it is destroyed. I create it right before each call, in the reader, in the wide branch of Printed and in RptDecimal. The early return for double-range values does not need it. The guard must also leave the reader's rounding-mode save and restore untouched. A test should run under a comma locale and check three things: "1.5" is read, 1.7e308 still truncates to ...b273, and a value beyond double prints with '.'. It should also confirm that the locale afterwards is unchanged.